Long texts go to the synthesis service as one oversized request. The service may reject these or handle them badly. The app should split a long text into pieces, request each piece's audio on its own, and join the pieces into one output. This lets long texts be synthesized reliably.

Today RequestSynthesis takes the SynthesisParameters and a ServiceConnection and builds the URL inline through BuildRequestUrl. It then opens the GET, sends it, and reads the answer as audio or as a failure. Nothing else can reach that request path. The long-text work will split the text into pieces and build one URL per piece, probably with BuildRequestUrlForUtf8Text. Those pieces then need that same request-and-answer handling without going back through the parameters.

So I am splitting the function. RequestSynthesisAt takes a ready URL plus the connection and keeps the initialisation, the timeouts, the auto-header setting and the content-type check exactly as they are. RequestSynthesis becomes a thin wrapper that builds the URL and forwards it. The other option is to duplicate the request body in the long-text code, and that would let the timeout and error handling drift apart. The header gains the declaration, and the new code calls the function from several threads, so each call must keep creating its own HttpRequest. A test should check that both entry points give the same result for the same URL, including failures.